Converting a whole Fortran project currently reaches straight into the program's global state. It reads the project name from the argument list or opens its own file dialog. It decides console mode by comparing a menu caption string. When it finishes, it quietly rewrites the saved settings and clears the argument list and batch flag. This makes the conversion hard to drive from anything but the Qt window, and hard to test. The conversion should take a plain description of what to convert. It should touch only the carried-over macros and redirections, and hand back what it found. The front end then decides what to keep.

Today `ConvertProject` takes the whole `ProgramState`, the UI, the observer and an optional `StartCommand`. With a command it opens "KVQ :  Select Source Project" itself and returns `Cancelled` when the dialog is dismissed. Without one it reads the first entry of `state.paramList`. Console mode is decided by the caption being exactly "Console Application". Inside, `ProjectConversion` keeps a `ProgramState&` and works with `state_.carry`. At the end of `Run` it writes `dllName` and `definedSymbols` back into `state.settings` and empties `paramList` and `batchMode`. The early abandon path, where the converted folder exists but is not a directory, does the same clearing. For each source, `ConvertSource` builds a `ParamList` of two paths and goes through `JobFromArguments`, the same argument parser the command line uses.

This mixes three jobs: choosing what to convert, converting it, and updating the front end's memory. The single-source side is being reshaped the same way. `RunSingleSource` now takes a `ConversionRequest` and a `CarryOver&` and returns a `RunReport`, and `JobFromArguments` becomes `JobFromRequest`. So the project path should follow. `ConvertProject` will take a `ProjectRequest` carrying the mode, settings, project and shown name. It will also take the `CarryOver&` it is allowed to change, and it will return a `RunReport`. The dialog and the `Cancelled` outcome move to the front end, as does applying the report's `dllName`, `definedSymbols` and `consoleMain` to its settings. Console mode comes from `request.mode == ConversionMode::ConsoleApplication`, not from a caption.

I could keep `ProgramState&` and just stop opening dialogs, but then every caller still needs a full state, and the batch-flag clearing stays hidden in here. Passing only `CarryOver&` makes the mutation explicit: the own-macros reset at the start of `Run`, and whatever the per-source jobs leave. For diagnostics I'll wrap the caller's observer in a `RecordingObserver` that also appends into `report_.diagnostics`. The report then carries them without changing what the caller sees. Because `observer_` is built from `report_.diagnostics`, `report_` must be declared before `observer_` in the class, or the observer binds to an unconstructed member.

In `ConvertSource` I'll build a `ConversionRequest` with the current mode and settings, the project name as `dllName`, and the two joined paths. `projectRun` is now set after `JobFromRequest` returns, along with `acceptLineFeedsHint` taken from `ui_.HowToAcceptLineFeeds()`. That way the parser doesn't have to know about project runs. `ResetForRun(settings_, state.checks)` disappears from the constructor because the checks live in the front end's state. I still need to confirm that the front end or `JobFromRequest` now performs that reset, or project runs will start with stale checks.

The edge that needs care is the abandon path. It now simply returns `report_` without filling `dllName` or `definedSymbols`, so the front end keeps its settings as they were. I need to check that a default `RunReport` reads as abandoned, or whatever the front end treats as "nothing converted". Otherwise that path will look like success. The failure path after copying still commits staged files and reports the computed `outcome`. The `.dsp` defines still start from "KVQ" and still gain `carry_.ownMacros`.

For tests I want a fake UI and observer, and no dialog calls at all during `ConvertProject`. The report should carry the project's file name without extension as `dllName`. `consoleMain` should be true only for the console mode. `carry.ownMacros` should be cleared at the start and reflected in the inserted `/define` text. Diagnostics should appear both in the observer and in `report.diagnostics`. Finally, when the converted folder is a plain file or a link, the run should show its message, convert nothing, and leave the caller's settings unapplied.